The message-handling code has eight setter functions for the info, warning, fatal-error and debug handlers and for their show functions. Each one spells out the same swap: save the old value, store the new one, return the old one. That is about fifty lines of near-identical boilerplate. A typo in any copy, such as returning the wrong global, would be easy to miss in review. I want these setters reduced to a compact, uniform form that reads as "replace and return the previous value". Their public signatures and behavior must stay exactly as they are, so that callers and existing tests are unaffected.

Today each setter, from PxSetInfoHandler through PxSetDebugShow, is a six-line function. It copies the current global into a local named previous, assigns the argument to the global, and returns the local. Four of them work on PxMessageHandler globals and four on PxShowFunction globals. Nothing is wrong with how they behave. The trouble is that the body repeats eight times, and the only thing that differs is which global each one touches. When they are laid out vertically like this, the pairing between a setter's name and its global is easy to misread. The same cleanup of hand-rolled repetition is happening elsewhere in the project, for example in the pool code's block-destroy loops.

The standard library already names this exact operation: std::exchange assigns the new value and returns the old one. I'll use it and collapse each setter to a single line, so the function name and the global sit side by side and a mismatch stands out. That means adding #include <utility> next to the existing C headers. I considered a macro or a template helper to generate the eight functions. I'm not doing that, because it would hide the exported symbols from grep and debuggers, and the public names have to stay plain functions. std::exchange needs C++14, so I should check that the project's language standard is at least that. It probably is, given the nullptr and static_cast style elsewhere.

On edge cases: passing a null handler or show function was accepted before and still is. exchange just stores it and hands back whatever was there, including null. The order of operations is the same as the current code, read old then write new. So a caller that sets a handler and later restores the returned value still gets a proper round trip. Thread-safety is not affected either way, since neither form is atomic.

No header or caller changes are needed because the signatures stay the same. A test should set each of the eight entry points to a sentinel function and check that the value returned is the previous one. It should then restore that value and check that the original comes back, and confirm that each setter changes only its own global, not a neighbor's.